The LogFlow and Records test fixtures each build the same set in SetUp: twenty Beginner words, twenty Intermediate words and one Advanced word, then make it the current set. The two copies can drift apart. They should share one definition so every test gets the same plentiful set.

Today LogFlow::SetUp builds the lists itself. It makes twenty Beginner words from "word" plus a letter and twenty Intermediate words from "sixlt" plus a letter. It writes them with the Advanced word "kitchen" to "Fruit.set" through programDir and MakeSet, then stores L"Fruit" as the current set. Records repeats the same loop under the name "r". The duplication is the whole problem. Each fixture only needs a set with enough words that a test never runs out.

I am moving the builder into CGameFixture as UseTwentyWordSet. It takes the set name as a narrow string, because programDir.Write uses it for the file name. The current-set setting needs a wide string, so I widen the name by copying its characters. That works only for plain ASCII names such as "Fruit" and "r". Both SetUp overrides then become one-line calls. The generated words and the file and set names stay as they are, so existing tests should pass without edits.